Each line of a bank return gets the same starting entries: whether its title was already settled, the nosso número fields, the accounts and zeroed amounts. Today the base return processing and the boleto-service override each fill these in separately, so they can drift apart. There should be one shared version.

Right now the base `prepararLinha` and the boleto-service override each repeat the same setup. They look up the title with `Q_Titulo`, set `BAIXADO` to 1 only when the title exists and has a valid `DATA_BAIXA`, and copy the nosso número fields through `textoOuNulo`. They also copy both accounts and the title sequence, zero the four amounts and clear `INSERE_INSTRUCAO_ABATIMENTO`. I'll move this block into one protected helper beside `retida` and `decidirLiquidacao`. The base class still needs the title afterwards, so the helper returns the `TituloProcessamento` and the override can ignore it. That is why the header needs the consultas include. The helper can't be const, because it queries through `c_`.

`INSERE_RECEBIMENTO_FATURA` stays out of the helper. Only the base sets it, and the override never did, so moving it in would change what the boleto-service path does. A test should run both paths and check that they give the same entries. It should cover the settled and unsettled title cases and check that an empty nosso número comes out null.